When a movie recording ends without the user asking, for example because its input goes away, the menu and the on-screen overlay still claim a recording is running. They should stop showing it as running whenever a movie ends, however it ends.

Today MovieRecorder reports how a movie ended through finishRecording. It passes errors to the UI and then keeps or discards the file, but nothing tells the main window delegate that the recording is over. The delegate probably updates the menu and the overlay only when the user stops a recording. An ending the user didn't ask for therefore leaves them stale. I'll add a callback that the recorder calls at the top of finishRecording, before any error dialog and before the file is kept or discarded. That way the indicators clear before a modal dialog can block. A std::function setter fits beside setBackend and keeps the recorder free of any dependency on the delegate.

In the delegate's constructor I'll point the handler at stopRecordingIfRecording. That handler also runs when the user stops the movie, so it still needs a look to confirm it does nothing when no recording is running and that it doesn't re-enter the recorder harmfully. A test should end a movie from the backend without a user request and check that the handler fires exactly once, before the error is presented and before the keep-or-discard step.